When the users listing is run without root, every account shows as "no Samba". The Samba password database can only be read by root, so the tool reports a guess as if it were fact and misleads whoever reads it. The listing should say that Samba membership is unknown and needs root. When it does run as root, or the database is readable, it should keep reporting "no Samba" accurately.

Today usersText calls smbAccounts() and treats its result as the truth. For each name it tags the kind with ", no Samba" when a binary search of that list finds nothing. Without root the list probably comes back empty. The user list itself still gets built from passwd entries through sharingUser, so every user ends up marked as lacking a Samba account. The cause is that an empty result cannot tell "nobody has an account" apart from "couldn't read it." I'll apply the same idea the connections listing uses for smbstatus: state that the answer is unknown instead of printing something false.

I'll add knownSmbAccounts() returning an optional. It returns smbAccounts() directly when geteuid() is 0. Otherwise it first probes with runProgram on pdbedit -L, keeping stdout, and returns nullopt if the status fails. I'm not changing smbAccounts itself, since other callers may depend on its plain vector. usersText then adds ", Samba unknown: needs root" in place of the per-name check, and falls back to an empty vector so the name set is still built from passwd. A non-root user with read access keeps the accurate marks. A test should pin down three outputs: the unknown text when pdbedit fails as non-root, ", no Samba" for a missing name when the probe succeeds, and no suffix for a present one.